A value given as a separate argument is refused when it is a negative number. The usage says "--aid -1" selects all applications, but today "--aid -1" is read as the option --aid with no value, followed by an unknown option "-1". Writing "--port -1" fails the same way. The fix should treat a separate argument that is a minus sign followed by a digit as the option's value, so negative numbers work the same with a space as with '='. Things like "-x" or "--1" must still count as options, not values.

Right now StartsValue accepts the next argument as a value only when it is non-null and starts with neither '/' nor '-'. So "--aid -1" passes NULL as the value, and the "-1" is then reported as an unknown option. The existing tests lock that in: GetInt expects "--port -1" to fail, and the skipped-arguments test expects "prog: unknown option '-1' skipped". In the quelon tests, "-a --aid -1" ends in "Invalid options --aid". That contradicts the usage text, which gives -1 as meaning all applications.

I only need to look at the second character. If an argument starts with '-' followed by a digit, it is a value. If it starts with '-' followed by anything else, it stays an option. No option name starts with a digit, so nothing that is really an option gets swallowed. "-12x" counts as a value for the finder, and the integer parser rejects it later. "-0x10" becomes a value, and GetInt should read it as -16. "--1" and "-x" stay options. A fully numeric check would also work, but then the finder would decide on parsing, and an argument like "-12x" would be reported as an unknown option instead of a bad value. Leading '/' keeps its current meaning. The header comment on OptionFind needs updating to describe the new rule.

For tests: in FindAndValue, check "--aid -1 -a" gives "-1", "--port -12x" gives "-12x", and "--port -x" and "--port --1" give no value. In GetInt, check "--port -1" gives -1, "--port -0x10" gives -16, and "--port -x" fails. For skipped-argument messages, "--port -1 -d" should print nothing. "--connect -1" should report the argument as taken by no option, because it is now a value. "--port -x" should still report an unknown option. The quelon cases move to "-2"/"-5", which give range errors, and to "-x", which gives "Invalid options".